The spatial-tree tests have grown repetitive. Several cases check a rule that another test already covers, or set up the same scene twice just to assert one more fact. The quadtree's "ten meshes in a quadrant split again" case is the clearest example. We want the quadtree, octree, terrain and culling suites trimmed to one focused test per behaviour, with no loss of real coverage, so that failures point somewhere clear and the suites stay cheap to maintain.

TenMeshesInAQuadrantSplitAgain spreads ten small boxes over the four sub-quadrants of quadrant 0 of the slab. It builds one node from the first nine meshes and expects child 0 to keep all nine with no children. It then builds a second node from all ten and expects child 0 to empty out into four children, with child 1 holding meshes 1, 5 and 9. That is really a check of the nine-stay, ten-split leaf threshold, which the octree suite already tests directly through staysLeaf. A quadtree counterpart probably exists too, though I still need to confirm it before I drop this case. If it doesn't, I would rather add a small direct rule test than keep this elaborate geometric one. Shrinking the test in place would keep its hand-picked indices and sub-quadrant layout, and those are brittle. The degenerate-input test that follows stays as the guard that recursion terminates and that every mesh lands exactly once.

I am applying the same idea elsewhere. In the octree suite, the root-split-for-one-mesh test goes. The box-less mesh check folds into the straddling-meshes test, since both cover meshes staying in a childless node. In the terrain suite, the missing heightmap and unknown texture cases become one test, and the second-triangle texCoord assertions are dropped. In the culling suite, the per-render reset and running-total check moves into the looking-toward test. There it pins the concrete numbers: the same stats after a second render, six meshes drawn and ten nodes visited in total.